The end-to-end test harness cannot yet check how the program treats file names with characters beyond ASCII under Wine. Wine children inherit the host locale, and in the C locale Wine garbles such names. The helper that predicts a listed name also upper-cases with the C library's locale-dependent rules, which is wrong for the Win32 program. It should predict the Win32 code page 1252 form, with '?' for characters that code page lacks. The harness also has no way to see which writes the program makes with its output sent to /dev/null. It also cannot make a file that no other program can open, natively or under Wine. Without these, tests for unopenable files and for console-only flushing cannot be written.

Today, when the harness runs the Win32 build under Wine, ChildEnvironment puts three variables in front: WINEDEBUG, WINEPREFIX and WINEDLLOVERRIDES. Everything else comes from the caller's environment, so the locale does too. The comment I am adding records the reason this matters: in the C locale Wine mangles non-ASCII host names. I will set LC_ALL to C.UTF-8 next to the other Wine settings. That makes Wine read host names as UTF-8 whatever the machine is set to, and the program sees them in code page 1252. Because it goes into the same leading block, a caller-supplied setting is handled the same way as the other defaults.

ListedName currently takes HostPath and runs std::toupper on every byte. That result depends on the locale, and it does not model what the Win32 program prints. Under Wine the listing shows the ANSI form of a name, with '?' for any character the code page cannot hold. The FindEntry comment elsewhere now says this too. So under Wine I will convert the UTF-8 host path to code page 1252 first. The test names only use its Latin-1 half, so a small decoder will do: it reads the length of each sequence from the lead byte, keeps code points below 0x80 or in 0xA0 through 0xFF, and writes '?' for anything else. "Ωmega.txt" then becomes "?MEGA.TXT". Upper-casing will touch only ASCII a–z, so bytes like 0xE9 pass through in both modes, and natively a name keeps its bytes exactly as they are. That lets me drop the cctype include. The decoder is not strict: a truncated sequence stops at the end of the string, and a stray continuation byte is treated as the lead of a two-byte sequence. That is acceptable for names the tests choose themselves.

Next, the other changes buffer listing lines and flush only at a console. The unit test on EndRecord covers that. End to end, I want to check that output sent to /dev/null (NUL for Win32) comes in few writes. TracedWrites will run the program under strace with -f, -y and -qq, tracing write and writev into a temporary file. A /bin/sh wrapper sends both streams to /dev/null and then execs strace. I keep only the lines that mention write. If strace is not installed, there is no program, the run exits nonzero, or nothing was captured, the function returns an empty list and sets `why`, so the test can skip rather than fail.

Then LockedFile, for files that cannot be opened. Natively, mode 0 is enough, except as root, which opens anything. In that case I report why instead of pretending the file is locked. Under Wine, permissions do not carry over to a Windows sharing violation, so a small Win32 helper, korven_hold_file.exe, placed beside KORVEN_EXE, opens the file without sharing and prints "held". I fork and exec it through Wine with pipes on its stdin and stdout, and wait up to kRunTimeout for that word. The destructor closes the stdin pipe so the helper exits, and kills it if it outlives the timeout. The pipes are O_CLOEXEC so other children do not inherit them.

Elsewhere, OpenForUpdate moves to the wide API through SystemPath. The memory file system drops failLookUp. The old unit test that looked up a name through the '?' pattern is replaced by one that checks a file gone since its directory was read is never taken for a lookalike.

Tests should pin down three things. First, a name like "café" or "Ωmega" is listed exactly as ListedName predicts on both platforms. Second, a LockedFile gives the error outcome, or the test skips when Held() is false. Third, TracedWrites shows that output redirected to /dev/null is not written one record at a time.